Work units of committed transactions run strictly one after another: the next unit cannot start reading until the current one has applied its last records and been secured, so throughput stalls on each unit's tail. We want an option, off by default, that lets the next unit start as soon as the current unit's records have all been read. Units whose changes may depend on an earlier, still-active unit must still wait for it. Securing and the freeing of transaction-state entries must stay correct when units overlap. With the option off, behaviour should not change.

Today `WorkUnit` runs from start to finish while this thread holds the master's place. It fills in the slot's prepare number, parallel count and sequence number, marks the slot active, and releases lock 222. It then reads and applies the unit's records, marks the slot as queued and secures it. The comment on `DKUnitLocks` says outright that units run one at a time, so neither lock 248 nor lock 250 ever makes a unit wait. The reading code clears `BP_UNIT_TSS` at the end of reading but never gives up the master's place, so nobody else can begin a unit until this one is fully done.

To overlap units, I let the reader hand the master's place on. `DKOpenUnitReading` gets a flag, defaulting to false, that makes `EndReading` zero `BP_MASTER_SLOT` under lock 210. Back in `WorkUnit`, once `DKTakeUnitRecords` returns, I wake the first queued slave if nobody has claimed the slot yet. That check and dequeue happen under `BP_LOCK_BACKGROUND_CS_READ`, the way `GiveUpMaster` does it, so a slave is not dequeued twice. The whole mode sits behind an atomic switch exposed as `DKOverlapUnits`. When it is off, every added step in `WorkUnit` is skipped and reading is opened exactly as before.

Overlap brings an ordering hazard. A transaction that prepared after another one committed may rest on that one's changes, so its records must not be applied first. I could make each unit wait for every earlier unit through lock 250, but that would give back all the concurrency. Instead I use the slot's own wait-for pair. While lock 222 is still held at the start of the unit, `OrderAfterEarlierUnits` lowers the count of `SWA_LOCK1` once for every active unit whose prepare number and parallel count are both below this unit's prepare number. The unit then takes and releases `SWA_LOCK1`, which blocks until each of those units has given its pair back. The counterpart, `ReleaseLaterUnits`, runs under lock 222 once a unit's records are applied. With the slot marked queued just before it, it unlocks `SWA_LOCK1` of every active later unit. A later unit here has a higher sequence number and a prepare number above both this unit's prepare number and its parallel count. The two conditions must match exactly, or a unit hangs forever or runs too early. Both sides read the active state and make their changes under lock 222, and the release happens in the same critical section that leaves the active state. So a unit counted at start is always released later, and a unit already queued is never counted.

Securing also has to change. `SecureQueued` takes the after-processing queue and moves the restart number. With two units finishing close together, securing has to be serialized, so I take `BP_LOCK_RESTART_NUMBER` (aliased as the securing lock) around it. `SecureQueued` also calls `DKScanTransactionStates` and `DKStoreTssOverflow` without lock 222, while the master's scan runs concurrently. That could give a freed entry back twice, so I wrap both calls in lock 222.

The unlocking at the end of `WorkUnit` (lock 248 when ordered, then lock 250) stays as it is. The kind-based ordering through `DKUnitLocks` still applies on top of the new per-slot waits, and I should drop the sentence claiming neither lock ever waits. I still need to look at how `GiveUpMaster` and the slave's wake path cope with a slave woken mid-unit rather than at the unit's end.

Tests should pin down several behaviours. With overlap off, results match the current sequential behaviour. With it on, a unit whose transaction prepared after an active unit committed applies nothing until that unit's records are applied. Independent units do run concurrently. No transaction-state entry is freed twice. The master's place passes to a slave once reading ends, and the restart number advances consistently under concurrent securing.